The HTTPS now-playing test depends on its own generic TCP forwarder as a "door" that redirects later connections to an impostor. The Icecast test proxy already forwards connections, so the test should use it and drop the extra helper. That needs the proxy to carry TLS byte for byte and to switch its target server for later connections.

Today titleOverHttpsGoesToAVerifiedServerOnly builds a TcpForwarder, listens on the server's port, and calls setTargetPort to send later connections to the impostor when the server is untrusted. IcecastProxy can already pass connections on, but it waits for "\r\n\r\n" before deciding what to do. That wait cannot work for a TLS handshake, which has no plain head, so the proxy would stall and could not be the door for an HTTPS stream.

So I am reworking the proxy's first-byte handling. It keeps buffering only while the bytes received so far are a prefix of "GET /admin/metadata", or while they are a metadata request whose head is not complete. Any other bytes are piped straight to the server port it holds at that moment. I am adding setServerPort so the test can retarget later connections. The proxy also closes the client when the connection to the server is refused. In the test I swap in IcecastProxy, use setServerPort, and drop the tcpforwarder include. The test must still show that a title goes to the impostor only when the server is not trusted.